ASK_answer_rows does not cleanly refuse a negative row count. It should return 0 and set *per_row to 0 whenever it answers nothing, whatever the reason, so a caller never reads a stale value. The header comment should state this.

Today ASK_answer_rows writes *per_row = 0 only after the argument check passes, so every early return of 0 leaves *per_row as the caller set it. A negative rows value is not among the refused cases. It gets past the check, *per_row is zeroed, and the loop simply never runs. That leaves *per_row right, but by accident, and the call returns the negative `rows` rather than 0, as the header's "`rows` when none stops" says. It is also at odds with the header, which lists the cases that return 0 and says nothing of no rows or of per_row. I want to clear *per_row first, whenever it is non-null, and add rows < 0 to the refusal condition, so every zero-answer path leaves it at 0. I will also reword the header comment to say "0 (and *per_row 0)".

In the test I will set per_row to -1 before calling with rows -3. Then the check on per_row shows it was actually reset, not just left at an earlier 0. I will keep the zero-rows call as a separate case.